Asking for a fresh frame is done in several places with separate copies of the same step. The desktop keys, the mouse and the web entry points each have their own helper or call it directly. I want one shared way to ask for a frame. The redraw-request step should live in one place so the builds cannot drift apart, and the input files should sit together under the controls folder.

This web file sets or clears the colour range. `set_range` and `web_range` finish by calling `changed()`. That helper is defined in the web main file as a wrapper around `glutIdleFunc(idle)`. The keys file has its own static `changed()` doing the same thing, and the mouse and desktop main call `glutIdleFunc(idle)` directly. That makes several spellings of one intent. The test stub also has to fake `glutIdleFunc` and `idle` just to link.

I am adding `ask_frame()` to the shell, next to `idle()`, and moving shell, keys, mouse and goto_view under `controls/`. The web `changed()` goes away, so this file has to include `controls/shell.h` and call `ask_frame()` at both points. That covers the set case and the empty-text clear case. The range-parse error path stays as it is. The stub then only needs an empty `ask_frame()`. A test should check that setting or clearing the range still leaves a frame pending, and that everything links without `changed()`.